Today the applicant can type any character into the field that becomes the application's file name, including characters a file name may not hold. The form can also be finished with such a name, and the problem shows up only later, when writing the file fails with a bad-name error. The field should refuse bad characters as they are typed. The form should not finish until the name is usable, and it should say on screen why it is holding the applicant back.

EditField accepts every typed character of code 32–254 until the field is full. It knows only the field's position, its length and the value, so it cannot tell the file-stem field from any other. The rule about bytes lives in the writer. It checks the stem only after the form is done, so an applicant who typed a colon or a full stop there gets a failure at the very end. I am giving EditField a per-field rules argument, with an empty default so existing callers stay as they are. It carries an optional refusal predicate, and a typed character it refuses beeps and is not inserted. It also carries an optional notice. I filter in the editor rather than cleaning the value afterwards, because the applicant learns at once which key was wrong. The form supplies the predicate only for the stem field.

The notice is painted on kNoticeRow and cleared after the first key, before that key is handled. I pad it to 78 columns starting at column 2, so nothing is written in column 80 and the screen does not scroll. An over-long notice is cut to that width. The cursor is hidden while painting and then put back in the field. Refusal applies only to typed characters, so navigation keys still work. Tests should pin these down: a refused character beeps and leaves the value and cursor alone, an allowed one is inserted as before, and the notice shows on entry and is blanked after one key.